The asset report now tells about two more kinds of asset. One is an asset that is there only under another letter case. The other is an asset on another system's drive or share that no path mapping covers. A missing tile or frame name also carries its own reason. The test helper that strips submission notes from standard error does not recognize these lines. It needs to drop them so test comparisons of the remaining output stay exact.

Today `without_submission_notes` removes lines that match a single regex. The regex covers the "Scene assets" count line, the "Job inputs" count line, and lines starting with Left behind, Missing (not found at …), "and N more", Note, Receipt, Versions, a few warnings and UUID lines. The count lines now gain a tail ", N case differs, N unmapped", but only when either number is not zero. So I make that tail an optional group on both the scene and job count patterns, and the old forms still match.

I also add alternatives for the new detail lines. These are "Missing: … (… matches no file by its tile or frame token; …)", "Case differs: … (only … is there; …)" and "Unmapped: … (a path of another system; …)". I match them by their fixed parenthesized wording, so ordinary output is not swallowed by mistake. Whether the job inputs report actually emits the tail still needs a look, but it costs nothing to allow it.